Today every disc we write lays its tracks back to back on whole seconds. Each song is padded with silence up to the next second, so live albums and continuous mixes get a short break between tracks. We want a gapless mode in which the songs follow one another sample for sample. Only the end of the last song is padded, up to a whole block, and each track starts at the block nearest to where its song begins. All five layouts we hand recorders before writing have to describe that same disc. Otherwise the drive's track marks will not match the audio we stream.

All five layouts in this file work out positions themselves from trackSeconds. The two eight-byte cue sheets (MMC and Sony, built by BuildEightByteSheet) and the TEAC TOC keep a running count of whole seconds. That count starts at 2 for the pregap, and they emit minute and second with the frame byte fixed at 0. The track extents and the TEAC cue table keep a running count of sectors from track 1 through TrackFrames, which multiplies seconds by kFramesPerSecond. Every one of them assumes each track is a whole number of seconds long. A gapless layout breaks that assumption, because track starts then fall on arbitrary blocks.

The image class is gaining the layout as a single source of truth. TrackStart(i) gives a track's first block counted from track 1, TrackBlocks(i) gives its length, and TrackStart(n) gives the lead-out. These already cover both modes, whole seconds and gapless. So the right move is to stop recomputing positions here and ask the image every time. I could instead add a gapless branch to each of the five builders. That would copy the rounding rules five times and let the tables drift from what Relayout and the streaming code actually do. Deriving everything from TrackStart also keeps the whole-second output unchanged, because TrackStart then sums trackSeconds times 75.

For the MSF-based layouts I need one conversion: an absolute time from a block number. I'll add a small AbsoluteTime helper. It adds kPregapFrames, so that block 0 reads 00:02:00, and it goes through CDiscTime::FromBlocks, narrowed as the code already does with Narrow. Both eight-byte sheets and the TEAC TOC then fill in minute, second and frame from it, and the frame byte is no longer always 0. The lead-out entries (kLeadOutTrack in the sheets, 0xA2 in the TOC) use TrackStart(n). The extents write TrackStart(i) and TrackStart(i + 1) - 1. The TEAC cue table writes TrackStart(i) and TrackBlocks(i). With that, TrackFrames has no users and goes away. The TEAC pregap entry stays at -kPregapFrames with length kPregapFrames.

Edge cases first. The last track's extent and the lead-out have to reach the disc's final block, padding included. That depends on TrackStart clamping its index to n and counting the padded total for index n, which I should confirm in its implementation. Two gapless tracks could in principle round to the same start block. The minimum track length makes that unlikely, but it is worth checking that TrackBlocks can't come out as 0. When the count is 0, the loops don't run and the lead-out lands at 00:02:00, the same as before. BCD encoding of the frame stays within 0 to 74, so ToBcd handles it.

Other code reads trackSeconds in the same way. In the driver, PermilleAt and TrackAt should move to TotalBlocks and TrackStart, so that progress and current track follow the real layout. Anything else that sums trackSeconds, such as streaming or per-track reads, probably needs a look as well.

Tests should pin down several things. In whole-second mode, all five buffers must stay byte-identical to what the code produces today for a few track lengths. In gapless mode, with songs whose lengths aren't multiples of 588 frames, the MSF entries must carry nonzero frame fields that match AbsoluteTime(TrackStart(i)). The extents must tile the disc without gaps or overlaps and end at TotalBlocks() - 1. The TEAC cue lengths must sum to the same total. The lead-out must equal TrackStart(n) in every layout.